The database-wait test checks that station polling keeps going while the database keeps the window waiting. It covers a dead host and a locked PostgreSQL table. It does not cover a server that stops answering on connections it has already opened, as happens when the server machine stalls mid-session. In that case the sockets stay open and nothing comes back. We want a case that reproduces this and checks that polling and the operator's actions still keep their rhythm. In CI, a PostgreSQL case that has to be skipped should count as a failure, not pass quietly.

Each DbCase today carries a name and a `make` callback. `make` writes the [DbParams] section and stores whatever keeps the database unhealthy in `hold`. That state is in place before the workstation starts, so the start-up shift read meets the trouble immediately. The test then expects `reader->Busy()` to still be true after `kWindowMs`. The locked-table case builds its settings section inline from the ScratchDatabase params: connect string with the password protected, Db, and the 15/30/10 timeouts.

A stalled server cannot be set up in advance like that, because there are no connections to freeze until the workstation has made them. So I give DbCase an optional `afterStart` hook that runs on the hold once the start-up read is over. It returns false if it could not hold the database. Its default is empty, so the existing cases stay unchanged.

The new hold, FrozenBackends, owns its own PostgreSQL ScratchDatabase. Its `freeze` queries pg_stat_activity for client backends on the current database, excluding its own backend pid, and sends SIGSTOP to each one. It records only the pids where kill succeeded. The destructor sends SIGCONT to those pids, so the server is never left frozen after the case, even when an assertion ends the case early. `freeze` reports failure when nothing got stopped, and the test asserts on that. A case that freezes nothing would otherwise look like a pass.

This only works when the postgres server runs as a user this process can signal, which is true for a local CI server. If the signal fails, `freeze` fails and the assertion reports it. The settings text the locked-table case builds is now needed twice, so I pull it out into a shared `scratchSection` helper rather than copying it.

In the test loop, a case with `afterStart` first waits up to 20000 ms for `!reader->Busy()`, meaning the start-up read finished while the server was still serving. Then it freezes the backends. The "start-up read still waits" expectation no longer holds for such a case, so I apply it only when there is no hook. The start-gap measurement over the window still applies and now covers polling against frozen connections. The later operator steps, "Обновить данные", the previous shift, the charts and a report, then run against silent sockets. That is the path where a timeout, or the lack of one, decides whether the UI thread blocks.

The CI guard that turns a skip into a failure used to match names containing "PostgreSQL table". I widen it to names starting with "PostgreSQL", so the frozen case counts too when the server is unavailable in CI. The new name begins with "PostgreSQL", which keeps it caught. The case skips cleanly via `UnavailableReason(Backend::PostgreSQL)` elsewhere. I also add the <vector> include for the pid list. I still need to check that SIGSTOP/SIGCONT and `::kill` are already declared through the file's existing includes.